Today, replies the agent sends back to a client do not seem to be counted against the connection's byte limit, so one very large reply can make the agent's memory grow without bound. A reply that does not fit within the limit should end that connection instead of being buffered. Other clients whose replies fit should keep being served normally.

The transport already has a per-connection byte limit, maxQueuedBytes in SdBusTransport::Options. The existing hostile-peer tests show it guards against a client that never reads its replies. Outgoing replies are probably not charged against it at the moment they are queued, though I still need to check the send path. If that is so, a single huge reply, such as a large proc table, gets buffered in full no matter what the limit says. I'd rather charge the reply's size when it is queued, and end the connection when it would exceed the limit. Truncating the reply or splitting it into chunks would hand the client a corrupt or partial answer.

The test should set the limit to 256 KiB and make the table 300 KiB. First, a small handshake reply must succeed. Then the proc-table call must come back as an error, and the connection must end. After that, a new client asking for a 100 KiB table must get the whole reply, which shows that replies under the limit are untouched.